ip232-term reports the extension's connection by probing the same host and port itself and by re-reading the extension's options to work out where it connects. It can therefore report things the extension never did. Its per-connection byte counts are only differences of running totals. Its connect and close lines are not tied to where they fall among the received bytes. The terminal should report what the extension itself says about its connection: each connection made and closed, with that connection's own figures, each new failure reason, and any connections it missed. It should also warn once when the server is speaking telnet.

Today the report works out a target with `connection_target`. That function repeats the extension's option rules: the last `url` wins, otherwise `host` and `port` are used with their defaults, `port` goes through a strtol-style parse with a range check, and `mode` is checked for raw. `ConnectionReport::take` then turns each `ConnectionEvent` from a separate `ConnectionWatch` into a line. A close line takes its sent and received figures as the change since the previous close, on the assumption that nothing moves while disconnected. Failure lines claim "retrying every 0.5 s". `status` formats a wall-clock "connected since" from the steady clock. The weak point is that all of this is a second opinion. The watch makes its own attempts and has its own timing, and the option parsing can drift from the extension's.

The cause is that the report has no access to the device's real state. Now the extension has a status face, so I am rebuilding the report on top of it. The constructor takes the `ConnectionStatusSource` and reads the host and port from it for `target_text`. `refresh` asks the source again and compares what it gets with two counters, `opens_told_` and `closes_told_`. Each record in `recent` above those counters yields "connected to" and "connection closed after", and the close line uses that record's own duration and byte figures. Every line is queued with an offset into the received stream: `received_from` for an open, `received_to` for a close, the byte just past the option verb for a telnet hint found by `look_at`, and `shown` for the rest. `take_line` releases a line only once the session has shown bytes up to that offset. This keeps each line in its place, which a watch running on its own thread could never do.

Open and close lines come only from the device's record history, not from `connected` flags seen at two moments, because a short connection can open and close between two looks. The history is bounded, so I take the first kept number, or `connections + 1` when `recent` is empty. If it is past `opens_told_ + 1`, I report how many connections came and went unseen, using the singular or plural as needed, and move both counters up. A failure reason is told only when `status_text` differs from the last one told, and that memory is cleared once connected, so a steady retry loop does not flood the output. `down_since_` resets when a close is told or the state drops from connected. `status` now shows the current record's duration and figures, or the time down plus the device's reason.

Telnet detection is new. `look_at` checks the first two bytes of each connection's data for the command byte 0xFF followed by an option verb between 0xFB and 0xFE. The check has to survive a chunk boundary, so I keep `probe_from_` and `probe_first_` between calls and skip offsets below `from`. A rise in `unknown_escapes` also counts as telnet. Either way the hint is given only once.

Other code has to move with this. `Session` takes a status pointer instead of a target. With null it says the connection cannot be watched. It reads `held_by_rts()` from the report and no longer creates a `ConnectionWatch`. `rts_changed` now only restarts the wanted time, and only on an actual turn-on. The last-look wait gives way to a refresh interval. The session's pump still needs a look to make sure it calls `refresh` before taking lines and feeds `look_at` with received bytes at the right offsets. The header's includes and the command-line wiring that passed options into `connection_target` need updating too.

Tests should cover several things. Open and close lines need the right offsets, and a close needs that record's own figures. A gap should give "1 earlier connection" and also the plural form. A repeated failure text should be told only once. A telnet prefix split across two `look_at` calls should still be found, a first byte other than 0xFF should cancel the probe, and the hint should appear only once. Finally, `take_line` should hold a line back until its offset has been shown.